The termination tests watch the process below the module through its bare PID. They check liveness with process_alive and finish with ::kill(below, SIGKILL). Once that process has ended and been reaped, the PID can be handed to an unrelated process. A liveness check can then report the wrong thing, and the final SIGKILL can land on something the test never started. The tests need to follow and signal only the very process they observed at start, so their verdicts are trustworthy and their clean-up cannot harm other processes.

Today the test takes run.child() as a pid_t and keeps that number until the end. It asserts process_alive(below) right after wait_ready, then sends SIGTERM and waits for the module's exit status of 17. Depending on the case it expects the child already gone, polls !process_alive(below) for up to 10 seconds, or checks neither, and it always ends with ::kill(below, SIGKILL). Every one of those steps trusts that the number still names the same process. That breaks exactly in the cases under test, because the child is meant to die. After it is reaped, the number is free for reuse, and the unconditional SIGKILL turns a stale number into a real hazard.

The helpers around this test, and the sibling tests for stalled output, pause and templates, are moving to a pinned handle, kevra_test::PinnedProcess, which run.child() can yield. It offers pinned(), ended(), state(), pid() and signal(). I use it here in place of the pid_t. The start check becomes pinned() && !ended(), so a failure to pin reads as "not running" rather than slipping through. The end checks use ended(), keeping the same 10-second wait_until bound, and the final kill goes through below.signal(SIGKILL), which presumably does nothing once the process has ended.

The using-declaration for process_alive then has no users in this file and goes. Rewriting process_alive itself would not help, because a bare number cannot tell a reused PID apart. The test still has to pin down three things: the process runs when the test starts, it has ended when the module exits or within the bound, and the clean-up never signals anything else.